Listing or summarising a large run history is slow and memory-hungry. Today every run is read into memory just to print lines or work out the per-day figures. Listing should stream the runs, and the day figures should come from the store directly, matching what StatsByDay gives.

Right now IHistoryStore offers List and ListBrief, and both fill a whole vector of HistoryRun. ListBrief only trims the fields to kind, start, end, result and serial number, so the day figures are quicker to read but still load every run. For a large history the text listing holds everything in memory too. I am replacing ListBrief with two calls. The first is Each, which hands runs newest first to a callback that can return false to stop. A flag chooses between all fields and only what a listing line shows: id, kind, start, end, result, failure text and stage, port, serial number and data file version. The second is Days, which returns DayStats per local day, oldest first, so a SQL store can sum where the rows live.

The interface now needs DayStats.h and <functional>. Every implementation, and any caller of ListBrief, has to move over, probably the history command first. A test should pin Days on SqlHistoryStore to exactly what StatsByDay gives for the same runs, including a fromDay filter that keeps only the later day.